The answer-sheet window opens as an empty dialog, so a clinician cannot type a subject's answers from a paper sheet. It should let them enter a subject code, look the subject up and show the name, then enter one digit per item into a grid. 1 to 5 are answers, and 0 or an emptied box means unanswered. Each digit should move on to the next item. Typed answers must never be lost: they should reach the file regularly, on save, before another subject is picked, and however the window is closed.

Right now the constructor of Frmpas2 only sets the object name. The dialog has no title, no size, no controls and no data views. The answer-sheet feature is therefore a blank window. I need to build the whole form: an instructions label, a code box with a "select subject" button, a read-only name box, a hidden counter, save and exit buttons, and a grid of entry boxes, one per item up to Database::kItemCount. The header already says there are 35 answers. I'll place everything with the twips helpers so it keeps the original layout. The grid stacks 10 boxes per column, with the first column on the right to suit right-to-left reading.

For storage I plan to give each item a hidden line edit bound through FieldBinding to its answer column in an "Answer" view. The visible box is not bound directly. I'm not binding the visible boxes because what is typed and what is stored differ: a typed 0 must be stored as empty, meaning unanswered. Filling the boxes when a subject loads also must not count as typing. So I listen to textEdited, not textChanged. Loading copies the hidden fields into the boxes with setText, which never triggers entryEdited. When a digit is edited in, it goes into the hidden field and focus jumps to the next box with its content selected, so the next digit overwrites it. Emptying a box clears the field and leaves focus in place. The last item neither advances nor counts.

Losing typed answers is the main risk, so commits happen in several places. There is a running count that commits every 20 entries and is mirrored into the hidden counter. The save button commits and resets the count. If the commit fails, save shows a warning and leaves everything as it is. Save with an empty code only asks the user to select a subject first. Switching subjects commits first if one is shown. For closing I override done(), because the buttons, Esc and the title-bar close box all pass through it. A closeEvent handler alone would miss Esc.

The subject lookup has its own edge cases. An empty code, or a code with no subject in "IDE", hides the grid and clears the name. Otherwise a user who kept typing would silently change the subject shown before. If the subject has no Answer row yet, I add one that stores the code exactly as the lookup filters on it, then commit, requery and refilter. Trimming the code there could leave a row that can never be found again.

Keyboard details matter for fast data entry. Enter in the code box triggers the lookup, and every button has autoDefault off so Enter never clicks one. The entry boxes get a NumericKeyFilter that allows digits up to 5, refuses Enter and only beeps without a notice. They also get a "[0-5]?" validator and a maximum length of 1. An event filter on FocusIn selects the box contents through a zero-delay timer, because a mouse press would otherwise cancel the selection. The tab order follows item order. The header needs the new members, the views, the two box arrays and the overrides. TestingTexts needs the sheet strings, including a message for a failed save.

A test should check several behaviours. Typing "3" stores "3" and moves focus. Typing "0" stores empty. Loading a subject leaves the entry count unchanged. The twentieth edit commits and resets the counter. Closing with Esc commits. An unknown code hides the grid. A new subject gets an Answer row whose code matches the code it is looked up by.